Mode turning to pure mirror parities only happens when a structure has one screen, so the classes of a symmetric multi-screen structure's system never come apart. It should happen for any number of screens, with translated aperture copies getting identical modes and plain runs unchanged.

Today `genmodes_wg` calls `pure_mirror_parities(k)` for each aperture `k` up to `fss_ap.n`. It does so only when `fss_modewg_index.n >= class_split_modes` and `fss_screen.nsc == 1`. The comment says several screens keep the solver's modes bit for bit, so a symmetric structure with more than one screen never has its system split into classes. Simply dropping the `nsc` test and keeping the per-aperture loop is probably not enough. Apertures that are translated copies of one another could then be turned independently and end up with samples that differ, when they should match.

So I will replace the loop with a single catalogue-wide call, `pure_mirror_parities_of_catalogue`. It still needs to be written so that each copy takes its original's turned modes sample for sample. The `class_split_modes` gate stays, so a plain run's table stays bit for bit, and the comment needs rewording to match. Tests should pin down three things: a translated copy gets exactly its original's modes, a plain run is unchanged, and TEM modes keep their impedance.